AppModel's state setters, such as setDeltas, setLatestSnapshot and setLiveRemovedBytesByPath, are open to any caller. Screen or shell code could change model state directly instead of going through the model's own actions, and nothing stops that. I want direct state mutation closed off from ordinary code. Tests and render harnesses still need to put the model into exact states: the changes-list tests, the patrol-page fixtures and the tray-state renders. They should keep doing that through one explicit, clearly test-oriented route. The existing expectations about visible deltas, removed rows and realm totals must hold exactly as they do now.

Right now these tests build state by calling setters on the model itself. `model().setDeltas(deltas)` feeds the changes list. `model().setLiveRemovedBytesByPath(...)` marks trashed items. `model().setLatestSnapshot(snapshot)` drives `realmTotalBytes()`. The fixture helpers elsewhere, like `reset`, `onePatrol`, `twoPatrols`, `activeWith` and `patrolling`, do the same across almost every field. All of this works only because those setters are public. That same openness means production code can write to the model from anywhere, and that is what I want to end.

I considered three ways to keep tests working once the setters are closed off. A testing-only preprocessor switch would compile a different class for tests than for the app, and I don't want that. A test subclass would need the setters protected and would still leave them reachable by derivation. A small stager in its own header is cleaner. Calling `stage(model)` gives back an object that forwards the same setter names, and it is probably a friend of AppModel. Only files that include that header and ask for it get write access, so every mutation outside the model's own logic becomes greppable and deliberate. Keeping the setter names identical makes each call site a mechanical rewrite. I'll probably move the AppModel setters to private and declare the friend, but I still need to check which production paths call them today.

Edge cases: each `stage(model())` call is a fresh, lightweight wrapper, so it must hold only a reference and no state of its own. Two calls in a row have to behave exactly like two direct setter calls. The TrashedItems test depends on this: it sets deltas, then sets live removed bytes, and the second call must layer on top of the first. Reads are untouched. `visibleDeltas()`, `realmTotalBytes()` and the static helpers `topLevelEntries` and `deltasExcludingPaths` stay on AppModel itself.

Beyond this file, every test and render harness that seeds the model needs the new include and the rewritten calls. That covers the patrol fixtures, the layout fixture and the tray-state renders, and probably others I'll find by compiling. The tests should pin down that behaviour is unchanged: the same eight top-level rows sorted growth first, removed rows appended after the changed rows, and a realm total of 4500. A build where production code still calls a setter should fail to compile.